The simple-mode structure tree owns the helpers that read an entry's level (how many leading "<" it has) and strip the markers from it. Other parts of the program, such as the main simple window, need the same helpers and have to go through the tree code to get them. The tree should instead use one shared definition kept with the rest of the article-topic handling, so that all callers agree on what a level is.

Today the structure tree file defines GetLevel, which counts leading '<' characters, and GetRideOfLevel, which returns the entry with every '<' and then every '>' removed. Both are declared in the tree's header under qiv::simple. frmMain2 forwards its own GetLevel and GetRideOfLevel to simple::GetLevel and simple::GetRideOfLevel. Inside the tree reader, read() does not even use GetRideOfLevel. It repeats the same two remove calls inline before asking m_blocked whether the entry is blocked. The search code already handles article topics, and search/article_topics.h is where these helpers belong, probably with identical behaviour. I am moving them there and not keeping the simple versions as thin wrappers, because wrappers would leave two names for one rule.

In this file I include search/article_topics.h and call search::GetLevel and search::GetRideOfLevel. That covers the block check, the level dispatch in read(), and the case-insensitive comparison of an entry with the one above it. The local definitions and their header declarations go away. frmMain2 has to point at search:: and drop its include of structure_tree.h. The tree's LevelOfAnEntry test goes too. Its cases need to survive as a search-side test: "" and "Plain" give 0, "<Root>" gives 1, "<<Deep>>" gives 2, "<<<" gives 3, "a<b>" gives 0, and "<<Trade>> <x>" stripped gives "Trade x". The tree tests should still pass unchanged, and that shows blocking and key building behave as before.